The hello rotation test tries to check, mid-transition, that the old portrait frame stays on screen. It only does so when one status reading happens to land during the transition, so its result depends on timing. That behaviour belongs to the device's and the shell's own tests. This test should check only hello's layout after each turn, and check it reliably.

Today `Rotation.OldLayoutStaysUntilTheTransitionCompletes` sends the rotate, takes a screenshot, and then reads status once. Only if `transitioning` is still true does it check the 1170-wide portrait greeting and an unchanged frame count. The transition can end between the screenshot and the status read, so that branch may or may not run, and it can check a stale image against a fresh reading. What it really covers is already pinned down elsewhere, with control over time: Device.RotationIsReportedOnlyWhenItsTransitionCompletes runs on a manual clock, and LaunchedShell.ARotationIsToldOnceItIsCompleteWithTheNewScreen covers the shell side.

I could try to make the mid-transition check deterministic here, but hello runs as a real process on a real clock, so the race would stay. I'll drop that part. The test is renamed `TheLayoutFollowsEachTurn` and gets a comment pointing to where the old guarantee lives. What stays is waiting for the landscape-left orientation and a frame after `frames`, then checking the greeting placement in the landscape safe area.